When a project is compiled, an alternative that gets no index is listed apart as incomplete, but nothing says why. A value outside an indicator's admissible range passes the pre-compilation check and the file is written. The alternative then silently drops out of the ranking, and the user has no idea which value to fix. The compilation results should name, under each excluded alternative, every indicator that excluded it and the reason, for example the admissible range it breaks.

Right now ResultadosCompilacion::Mostrar builds the lblIncompletas text from each alternative where Evaluada is false. It uses only the number and the name, joined with "; ". The check before compiling accepts out-of-range values, because the evaluation is what refuses them. That leaves the user seeing "2. Estructura metálica" with no pointer to the cause. I want the reason to come from the same logic the evaluation uses, rather than from a separate re-check in the UI. So I'll call MotivosExclusion(modelo, alternativa, decimal) and put each description on an indented line under its alternative. With several lines per alternative, "; " stops working, so the join becomes a newline. The value grid gets the same warning earlier: a cell's colour and tooltip mark an out-of-range total as soon as it is typed, reusing FueraDeRango and TextoRangoAdmisible.

The test in PruebaFrmCompilacion sets alternative 2's first indicator total to -5 and confirms that compilation still reports Creado. It checks that the table still has two rows and that the label is visible. It then pins the exact text: the heading, then "2. Estructura metálica", then a four-space indented line naming I1C1R1 "Coste de construcción", the value -5, and the range "valor ≥ 0". The existing incompletasAparte expectation still holds, since a missing value probably yields no extra line there, but I need to confirm what MotivosExclusion returns for it. The test also checks that no failure dialog is raised.